The generator's replaceFile helper does the open, write and commit steps on a replacing file itself, repeating what the dos layer already does for names. The dos layer should offer the same whole-file replacement for a plain system path, so callers stop duplicating it.

Right now replaceFile builds a dos::ReplacingFile, calls openPath on the target's string, writes the text as bytes and calls commit. It maps a failed ReplaceResult to its systemError, or to EIO when that is zero. The dos layer already has replaceWholeFile for names, and its body is the same open, write, commit sequence, but it resolves a name rather than taking a path as it is spelled. So I am adding replaceWholePath next to it, declared in the header with the other overloads. It returns the failed open result as it is, and otherwise the commit result. I am not reusing replaceWholeFile because name resolution is the wrong meaning for a filesystem path.

replaceFile then makes one call. It returns 0 on ok() and keeps the same systemError-or-EIO mapping, so callers see the same codes as before. The open failure still skips the write, just as it does today. A test should check three things: a successful replacement returns 0, the resulting file content equals the text, and an unopenable path returns a nonzero errno.